The two-line element reader keeps only the orbital numbers and an epoch, and drops the identity fields of each set: catalog number, classification, international designator, element set number and revolution number. The epoch is also held twice, as a floating day-of-year and as exact whole-day and fraction parts, and the two can drift apart. The ephemeris type is kept as a raw character. I want every field of a set read into one format-neutral element record. The epoch should be held once and exactly, with the day-of-year derived from it, so that other formats can share the record.

Right now `ReadEpoch` fills `STleElements` with `nEpochYear`, a parsed `dEpochDay`, and the exact `nEpochDayNumber`, `nEpochFraction` and `nEpochFractionDigits`. `orbitsummary::EpochMicroseconds` rebuilds a time stamp from the exact parts, and `COrbitModel` floors `dEpochDay` for its Julian date. So two representations of one epoch live side by side. Nothing ties them together. The fuzzer already sets `dEpochDay` on its own, with no matching exact parts. The reader also discards the catalog number, classification, designator, element set number and revolution number. It keeps `cEphemerisType` as a character, and callers compare it against `'4'`.

I'll move the epoch into its own record on the element struct, holding year, day of year, fraction and fraction digits, plus a `bClock` flag set false for this day-of-year form. The double is then derived through `elements::DayOfYear`, and microseconds through `elements::Microseconds`. This is better than keeping `dEpochDay` and checking it against the parts, because only one value remains to be wrong. `EpochMicroseconds` collapses to a call, and the orbit model computes its epoch day from the derived value. The struct loses the TLE prefix because it should not be tied to one text format. The ephemeris type becomes an integer with a named constant for the SGP4-XP theory, which the verification test uses to skip those sets. The calendar header moves alongside the elements code. The fuzzer now draws an integral day and an eight-digit fraction.

For the new fields I'll add named field lookups for catalog, classification, designator, element set and revolution. The counts are right-aligned digits that may have blanks before them. A blank count reads as "not given" rather than failing the whole set. The designator should come out expanded, so the two-digit launch year goes to four digits, probably by the same 1957 split as the epoch, with a dash before the launch number.

Edge cases to watch are the two-digit year split at 1957, which stays covered for 57, 99, 00 and 56. Another is a fraction of more or fewer than eight digits, which the microsecond conversion must still round or scale. A third is a non-numeric byte or a short line, which must still refuse the set.

The reader test should pin every new field against the ISS sample: catalog 25544, classification 'U', designator "1998-067A", element set 292, revolution 56353 and ephemeris type 0. I'd like the derived day of year to equal 264.51782528 exactly rather than approximately. Then the derivation yields the same double the old parse did, and the orbit model's results do not move.